When a zip update is killed or cannot deliver its result, the finished archive it leaves in its private folder is deleted: the next program start, or the next zip update, wipes that folder as stale. Only folders that hold throwaway scratch work should be cleaned up after a killed owner. Folders that may hold a finished result must survive so the user can recover it.

Today makePrivateFolder treats every prefix the same. It first calls sweepStaleFolders for that prefix, then marks the new folder as owned, so any unowned folder of that kind counts as debris. The start-up sweep also covers "DUD" in the temporary folder, which the header calls the zip writer's folders. That is wrong for the zip update, whose folder keeps a result it could not deliver. I'd rather not add a flag at every call site. Instead I keep a small fixed set of scratch prefixes: "run-", "tx-sfx-", ".tx-build-" and ".tx-page-". Any other prefix skips both the sweep and the mark and goes straight to makeUnmarkedFolder. The prefix must match exactly, so a near-miss falls on the side of keeping the folder.

The start-up sweep then drops "DUD" and keeps "tx-sfx-" in the temporary folder and "run-" in the data folder. The comments in the Files and NativeFiles header need updating to match. A test should check two things. A leftover zip-update folder survives both a new zip update and the start-up sweep. A dead "tx-sfx-" folder is still removed.